A run's check passes from the verifier to the server with the verdict, time, frames, name and press rate, but it drops the race the game was played in and the rules version. Races need separate tables, and older runs have to stay listed under their rules. So the check must carry both fields across intact.

Today EncodeCheck writes a RunCheck as a sequence of fields. The last ones are the four-byte max_presses_per_second, the name text and the reason text. DecodeCheck reads them back in the same order and returns nullopt if the reader is not ok or the verdict is out of range. RunCheck is getting a race string and an int64 rules_version, and the API needs both to enter a run into the right race's table. Without them every decoded check comes back as free play under rules version 1.

I'll append race as text and rules_version as an eight-byte number after reason. I'll read them back in that same order, before the existing ok/verdict guard, so a truncated buffer still fails cleanly. Appending keeps the earlier fields where they were. I'm not adding a format tag, because the encoder and decoder probably ship together. I still need to check whether any encoded checks outlive a single process. rules_version goes through uint64 and back to int64, which keeps it intact. A round-trip test should cover an empty race, a named race and a rules_version other than 1. It should also confirm that a truncated buffer yields nullopt.